When I click the button to attach a capture in the active session form, the file picker opens in the wrong place and sometimes shows "captures" typed into the file name box. This happens because the form asks it to open on a "data/captures" folder that often does not exist. The dialog should always open on a real, existing folder. That should be the camera window's captures folder when one has been made, and otherwise somewhere sensible among the user's own folders. Nothing should be pre-filled as a file name, so picking an image is one step and not a cleanup chore.

Right now `select_image` passes the literal relative path "data/captures" to `prompts().open_file` as the starting directory. That folder probably only exists after the camera window has saved something. When it is missing, the file dialog cannot open there. It treats the last part of the path as a file name and writes "captures" into the name field. Being relative, the path also depends on the working directory. The existing test even pins this down: it expects the dir argument to equal "data/captures" exactly.

I want a small helper in an anonymous namespace that picks the start folder. If "data/captures" is a directory, it returns that folder's absolute path. If not, it tries `QStandardPaths::writableLocation(PicturesLocation)`, but only when that is non-empty and actually exists, since on some systems it may not. The last fallback is `QDir::homePath()`. I prefer this to creating "data/captures" on demand, because opening a dialog should not leave empty folders on disk. I also prefer it to passing an empty string, because then the platform dialog decides where to open, which is harder to predict and harder to test. This needs `QDir` and `QStandardPaths` includes. Cancelling still returns early and keeps any earlier attachment, so that part stays as it is.

On tests, the existing capture-copy test stops comparing against the literal string. It should instead check that the dir is absolute and is a directory. A new test should run both states: remove "data/captures", and then create it. Each time it clicks attach, cancels, and checks that the open_file prompt got an absolute, existing directory. When captures exist, the canonical path should match the captures folder. When they don't, the folder's name must not be "captures".